If closing the window fails because the settings cannot be written, the user can fix the cause and close again. A list column they switch on in between should still be remembered for the next start. Today that choice may be lost, so the list comes back different from how it was left.

When the window closes, it writes its layout to the settings, including which list columns are shown. If that write fails, the close is refused and an error is reported. An existing test covers this: a folder stands where the settings file should be. I suspect the first attempt leaves something behind, either a "layout already saved" mark or a snapshot of the column list taken at that moment. The next close would then write that stale state, or skip writing, instead of the columns as they are now. I need to confirm which one it is in the close path.

The fix I want is for every close attempt to read the live state of ListColumns at that moment and write it. I don't want to patch the column chooser to re-mark things as dirty, because the layout, splitters and header widths are saved on the same path and would all have the same stale problem. The test breaks the settings path with a folder, checks that close fails, and removes the folder. It then turns on ListColumn::ItemId through the "list_columns" child, closes successfully, and expects General/ListColumns to hold exactly "ItemID".